The evaluation benchmark reports the engine's time per evaluation, the plain reference implementation's time, and their ratio. Today the two sides are timed one after the other, each on wall-clock time. On a shared or busy machine, a burst of load during one side's timing skews the ratio, so the number swings from run to run and can flag regressions that are not real. The ratio should hold steady regardless of other activity on the machine, with both sides measured under the same conditions and outliers not dominating the result.

Right now `timePerEvaluation` runs one closure for 100 rounds per trial over 5 trials, reads `std::chrono::steady_clock` around each trial, and keeps the best trial divided by `rounds * kTimes`. `BM_Evaluate` calls it once for the engine closure and then again for the reference closure. So all the engine measurements happen in one block of time and all the reference measurements happen later, in another. The `ratio` counter then divides two numbers that were taken at different moments.

That separation is the problem. Steady-clock time counts every moment the thread is descheduled or sharing a core. If the machine gets busy during the engine's block and quiets down before the reference's block, the ratio moves for no reason in the code. Best-of-five helps a little against short spikes, but it does nothing when the load lasts longer than one side's entire block.

I am fixing this on two fronts. First, I am reading the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time spent descheduled is not counted. That means swapping the `<chrono>` include for `<ctime>`. This is a POSIX call, so it probably ties the benchmark to platforms that provide it, and I need to check whether the benchmark is built anywhere that doesn't. Second, I am interleaving the two sides inside each round. Every round times a number of passes of ours, then the same number of passes of the reference, so whatever is happening on the machine at that moment hits both about equally. There are 21 rounds of 20 passes each, and each per-evaluation figure is divided by `passes * kTimes`. I take the median of each side with `nth_element` at `rounds / 2` instead of the minimum. With an odd round count that is a true middle element, and it holds up against outliers in both directions, whereas a minimum rewards one lucky run. I considered keeping the best-of approach and only interleaving, but best-of on CPU time still depends on a single sample.

The new helper returns both numbers through out-parameters. The call site in `BM_Evaluate` therefore declares `engineNs` and `referenceNs` up front and passes both closures in one call. The closures themselves stay the same, and so do the `ours_ns`, `reference_ns` and `ratio` counters, so anything that reads those counter names keeps working. Note that the medians are taken independently, so the ratio is a ratio of medians, not the median of per-round ratios. That is acceptable here.

To check it, I should run the benchmark repeatedly, with and without background load, and confirm that `ratio` stays within a tight band. I should also confirm that both nanosecond counters come out positive and reasonable, not zero, which would point to a coarse thread clock on that platform.